Several GIF test files each open and read files themselves: some keep a private copy of a read helper, and this fuzz-findings test opens a QFile inline. The wanted outcome is one shared way to read and write test files, so the tests stay consistent and shorter.

Today the GifFuzzFindings test builds a QFile from fixtureFolder() plus the finding's name, asserts that open succeeded, and calls readAll before handing the bytes to exerciseReader. The command and interop tests each define their own identical anonymous-namespace readFile, and the command tests also write files with inline QFile calls. I am moving readFile, and a writeFile that checks the full byte count was written, into GifTestSupport so every test uses the same pair. This file includes ReaderExercise.h; I need to check that GifTestSupport.h reaches it through that header, or add the include directly.

In this test I drop the QFile include and call readFile. Because it returns an empty QByteArray when the file cannot be opened, the open assertion becomes ASSERT_FALSE(bytes.isEmpty()), still tagged with the finding's file name. One edge case changes: an existing but empty fixture now fails too. That is acceptable, since a fuzz finding always has some bytes. The loadError and frame-count expectations stay the same, and the test should keep pinning each finding to its recorded outcome.